The stretch wizard tests, like the split and shift wizard sources and tests, are wrapped for a narrower line width than the project now uses. Long string literals and assertions break after the opening parenthesis instead of packing onto wider lines, and that clashes with the rest of the tree. Reflow them to the current formatter settings with no change in behaviour, so that future diffs stay clean.

In the stretch wizard test file, kFirstFile opens its QStringLiteral on the same line as the `=`, with the concatenated pieces indented underneath. The endsWith assertion on SubSelector[0]->lbInfo breaks inside the call chain. Both follow a narrower column limit than the one the formatter now uses. In the other touched files the same reflow pulls short loop bodies onto the `for` line, puts a constructor body on one line, and packs a string array onto fewer lines. This is purely a width and layout change. The text of every literal must stay byte-for-byte the same, including the "recom-\r\nmended" hyphenation and the split of the pieces that get joined. The tests compare exact wizard text, so any change to a literal would show up as a failure.

I run the formatter over these files instead of hand-editing them, so the result matches what it will produce later. After the reflow, the existing StretchWizard, ShiftWizard, ShiftDialog and split tests should still build and pass unchanged. That is the only check needed, since no logic changes.